The clock-time dialog places itself by default using a bare number passed to PlaceFloatingWindow. A reader cannot tell what that 2 means without opening the helper. The default placement should read clearly as half across the main window, with no change in behaviour.

In CClockTimeDlg::OnInitDialog I fit the list to its rows and try to read the saved placement from the store under kLogTimeWndPlace. I then call platform::PlaceFloatingWindow with the main window, the literal 2 and either the saved placement or nullptr. That 2 is the divisor of the main window's width that sets the default left edge, so with no saved record the dialog opens half across. Nothing at the call site says this. The Y-scale dialog has the same issue with its literal 3.

I am giving the value a named local constexpr with a comment, rather than a shared enum or a new parameter type. Each dialog has its own fraction, and the helper's signature stays as it is. The value stays 2, so placement with and without a stored record is unchanged. The Y-scale dialog gets the same treatment in its Place. No new test is needed beyond checking that the default position still lands half across.